When a move falls back to a hard link and is interrupted, the recovery path treats every source entry as if it could be a fax that a later run might pick up twice. That includes symlinks and FIFOs. Only regular files should go through that recording and finishing, while other entries should simply be linked and unlinked.

Today RenameNoReplace takes the recorded path (the pre-check for an existing target, the MoveRecord, the injected RemoveSource fault) whenever toFolderPath is non-null. It does this without looking at what the source is. A symlink or FIFO under two names cannot be mistaken for a fax on a later run, so recording it is pointless. It also makes the kill test count duplicates that don't matter. I'll fstatat the source with AT_SYMLINK_NOFOLLOW so a link is judged as a link, not as its target. Then I'll compute a single `recorded` flag: toFolderPath is non-null, the stat succeeds, and S_ISREG. That flag gates the record block and the injected unlink fault, so the two cannot disagree. If the stat fails, the entry is not recorded and the plain linkat path reports the error. Checking only the path pointer, as now, is not enough.

In the hard-link kill test, MoveUnderFire's arguments go from 300 and 5 to 3000 and 100. That is probably so that kills still land inside the now narrower recorded window and the test still sees at least one duplicate. It should still require kills > 0 and duplicates > 0.